The file status helpers (StatusOf, SameFile, SameTimes) are declared in the working-folder header, although they have nothing to do with the working folder. Code that only needs to compare files, such as the dependency-file code, must pull in working-folder declarations to reach them. They should sit with the general file layer.

Right now the working-folder header declares StatusOf, which stats a path with links followed and gives nothing on failure. It also declares SameFile, which compares device and inode, and SameTimes, which compares timespecs. StatusOf is defined in the working-folder source next to OpenOwn. None of the three touches WorkFolder, so having them there is an accident of where they were first needed. DepFile includes the working-folder header, probably only to get them.

I will move the declarations into File.h and the StatusOf definition into File.cpp, which already uses Sys. The bodies stay exactly as they are. DepFile can then include File.h instead. The working-folder header still uses File in CreateWorkingFile, so it probably includes File.h already and its own callers keep building. Whether it still needs <optional> or <sys/stat.h> needs a look. A test should pin down that StatusOf returns nothing for a missing path and that SameFile matches a file against a hard link to it.